Several test files each build their own scratch folder under the system temp path, named from the process id, and clean it up by hand. The statements test only removes its folder at the very end of the test body, so a failed assertion that returns early leaves it behind. The tests should share one way to get a private scratch folder that is always removed.

Today the FileWrittenAndReadBack test builds a folder from temp_directory_path, "quarn-st-" and getpid. It creates it, writes save.otk inside through open_output and write_file, reads the file back, and calls remove_all as the last statement. If a fatal assertion fires before that, the folder stays. Two runs with the same pid would also share it. The other test files repeat the same pattern, some inline in the test body, some inside fixture constructors and destructors and some with a one-off class.

I would rather move all of it into a shared helper in tests/support/temp_dir.h than patch each file. TempDir owns the folder and removes it when it goes out of scope, and it hands back a full file name through path(). Once this test uses it, the unistd.h and filesystem includes serve no purpose and the explicit cleanup goes away. The test's checks stay the same: the name, the reserved bytes, the factor and the limit read back must equal what was written. The only difference is that cleanup now also runs when an assertion fails.